The run's text files (When.txt, Flag.txt and the day record) are opened as whatever happens to sit at their names. If one of them is a folder, the error shows the system's raw reason, such as "Is a directory" or "Permission denied", instead of saying what the thing is. A FIFO or a device may be opened as well, and opening a FIFO can hang the run. The protection that reading and appending a regular file already have should cover these files too. Each should fail, without blocking, with a message that names the file and what it is.

This file already does what I need, but only inside its anonymous namespace. `OpenRegular` first looks at the path without opening it, using `NotARegularFile`, and throws a Failure naming the file if the path is a device name, a folder or a FIFO. It then opens the file and checks the open file's `Kind().type` again. Only `ReadRegularFile` and `AppendToRegularFile` call it. The text-file code has its own `OpenExisting`, which calls `SystemFile::Open` directly, and `OpenForReading` goes straight to the stream. Neither one checks what the path names, so a folder produces the OS's wording and a FIFO can block the open.

I don't want to copy the checks into the text-file code. Instead I'll move `OpenRegular` out of the anonymous namespace and rename it `OpenRegularFile`, and declare it in the header next to `NotARegularFile`. `OpenExisting` can then call it and keep its own "File not found" wording when the result is nullopt. `OpenForReading` returns a `std::FILE*`, so it can't use a SystemFile. For that case I'll split the look-before-open step into `RequireRegularFileOrNone`, which lets a missing file through. I'll also add `RequireRegularFile` for files the run must find. It calls the first check, then follows links with `std::filesystem::status`, and throws "File not found" for anything that isn't regular. The only cases left at that point are a missing file or a status error.

Looking first isn't enough on its own, because something else may take the name between the look and the open. I'll keep the second check on the open file and say so in a comment. For that second check to be worth anything, the open itself must not block. So the plain `kReading` and `kAppending` flags need `O_NONBLOCK | O_NOCTTY`, and I still need to check which flags the `*Named` openings use. Replacing a file needs similar care: `CheckReplaceable` should refuse a FIFO or a device before the rename.

The tests should build a folder, a FIFO held open by the test so that a regression fails rather than hangs, and, only when running as root, a character device. They should call `AppendLine`, `OpenForAppending`, `ReadFirstLine` and `OpenForReading` on each node. Each call should fail, with a message that contains the path and "a folder / FIFO / character device, not a regular file", and the node must be left as it was. The existing folder test for `AppendLine` can now expect the same wording on every platform.